The simulator control calls used by the tests are bound one by one by hand, and some tests still look up entry points themselves with dlsym and casts. We want one consistent control interface with PascalCase method names that every test calls the same way, so adding a new control entry point stays cheap.

Today the loader in SimApi Load() calls Bind for each QvSim* symbol (QvSimConfigure, QvSimReset, QvSimSetTemperature and so on) into lowerCamel members such as api.setTemperature. Some tests bypass this entirely, for example GetState and the scene switch, which call dlsym on Sim().handle and reinterpret_cast the result. The control surface is therefore split and has to be kept in sync by hand. The loader will instead fill a shared qv::test::SimControl that SimApi converts to, and will probably collect the names of any symbols it cannot find in a missing string rather than failing silently.

Because the members become PascalCase (SetTemperature, Configure, Reset, CallCount, ClearCallLog, SetOption, GetState, SetScene), every call site has to be renamed, including this correction fixture's SetTemperature call before frames are taken. The ad-hoc dlsym lookups can then go. Sim().open keeps its old name. The renamed tests, with their return-value checks left as they are, should pin down that every control entry point still resolves and behaves the same.